Converting durations to fractional seconds is spelled out longhand as std::chrono::duration<double>(...).count() wherever CPU usage is turned into a percentage. The CPU share computation should read plainly, with one shared way of expressing "this duration in seconds".

CpuMeter::share converts both the elapsed wall time and each CPU time delta (ticked and scheduled) into double seconds by building a std::chrono::duration<double> and calling count(). The percentage is 100 times used seconds over wall seconds. The arithmetic is fine, but the conversion idiom is noisy and repeated. I'd rather call a small helper, seconds(), that takes a duration and returns its value as a double count of seconds. That names the intent and keeps any other conversion sites consistent. Wrapping only the lambda would still leave the wall conversion spelled out, so both sites should use the helper.

The helper needs to be declared somewhere visible here, probably in a shared header, and should accept any chrono duration, since elapsed() and the nanosecond deltas may differ in type. Behaviour must not change. A test should pin the helper's result for a few known durations, such as nanoseconds and milliseconds. It should also check that share() still returns an empty CpuShare when there is no pid.